Saving the chart as SVG gives a picture that doesn't match the PNG or the screen. In browsers and other SVG viewers, the 1 px curve lines and the dotted zero line and marker line come out many pixels thick. The star background spills past the chart area over the frame. The axis lines land between pixels and smear across two. The SVG should look the same as the PNG, pixel for pixel where possible, in any ordinary SVG renderer. People share these files and expect the two formats to be interchangeable.

Today drawChart clips to the inner rectangle, fills it black and draws the whole starField image at the origin. It then calls painter.scale with innerSize.width() / (Days - 1) horizontally and ChartYUnitPx vertically. After that it draws the curves, the zero line and the marker line in chart units with cosmetic 1 px pens. On a raster target that is fine, because Qt honours cosmetic pens and the clip. QSvgGenerator is different. It writes the scale as a transform on a group and relies on vector-effect="non-scaling-stroke" to keep strokes thin, and many renderers ignore that attribute. So a 1 px line inside a group scaled by ChartYUnitPx, 18 for the zero line, is drawn 18 px wide. The clip also does not survive into the SVG, so the full star image shows over the frame.

The fix for thickness is to stop scaling the painter and map the points myself. I build a QTransform from the same two scale factors and pass every point through it: the curve polygons from ChartGeometry::curvePoints, the zeroLine and the markerLine. The SVG then holds plain pixel coordinates, and stroke width stays 1 without any help from the renderer. Keeping painter.scale and widening or narrowing the pen per axis can't work, because the two scale factors differ and a single pen width can't cancel both.

For the stars, drawing the whole image under a tighter clip would not help, since the SVG has no clip. Drawing a source sub-rectangle with drawImage doesn't help either: QSvgGenerator writes the whole image and squeezes it into the target rectangle. So I copy out exactly the QRect(0,0,innerSize) part and draw that as its own image. This assumes starField is at least innerSize; copy pads with transparent/black otherwise, which is still correct on top of the black fill.

The axis lines are drawn without anti-aliasing. Qt fills the pixel whose corner is at or before the coordinate, while an SVG renderer centres a 1 px stroke on the coordinate. A line at an integer coordinate therefore smears across two pixels in the SVG. I snap the cross coordinate to floor(x)+0.5, the centre of the pixel Qt fills, so both agree. Along the line I clamp the ends to 0 and the surface size, because nothing clips them in the SVG. I also switch these pens to FlatCap, since the default square cap would poke half a pixel past the clamped ends. I detect a level line by y1 == y2 and treat everything else as upright, which holds for zeroLine and markerLine. A slanted line would be mishandled, but none is drawn here. cosmeticPen gains a cap parameter defaulting to SquareCap, so the curves keep their current look.

Elsewhere, the SVG header's millimetre size, which rounds to one pixel too many, is being rewritten in pixels, and title and description words are added. Those are separate fixes that support the same goal of the SVG matching the PNG.

A test should render the chart to a QImage both before and after and confirm the pixels are identical, so the PNG is unchanged. It should parse the generated SVG and check that no element carries a scaling transform. It should check that the axis line coordinates end in .5 and fall within 0 to innerSize. Finally, it should check that the embedded image has exactly innerSize dimensions.